The test helper that mounts a file-system image over a loop device always lets `mount` pick the driver, so an image can't be mounted through a FUSE driver such as exFAT's. We need that so the tests can check something real. On FAT and exFAT sticks, a save that failed before the stick was pulled and plugged back in must still be found, and the next save must neither refuse it nor forget it.

Today `LoopMount` builds a single `mount` call with `-o loop` plus any extra options, the image path and the mount point. It has no way to say which file-system type to use, so the kernel's own driver is always chosen. For the new data-driven test I want one row that mounts exFAT through `exfat-fuse` and one that mounts FAT with the kernel's driver. That needs a `-t` argument that is passed only when the caller asks for it.

I'll add an optional `type` as the last constructor parameter, defaulting to empty, so existing callers keep the same behaviour. I'll store it as a member. `mount()` then puts `-t type` in front of the current argument list only when `type` is non-empty, and the `loop` option handling stays as it is. Because `mount()` is called again after `unmount()` to simulate replugging, it has to reuse the same stored type each time. If the FUSE helper isn't installed, the mount should fail, and the test reports that through `problem()` or skips.